Folder jobs that run on the job's own engines count each written file in the translation statistics (nTranslated), but the byte total (bTranslated) does not grow with them. Each written file's source bytes, as the engines received them, should be counted once, so the statistics stay accurate.

Today, in runOnPool, each written outcome in done.outcomes calls m_document.session().recordTranslation(m_host.settingsFile()). That overload adds the session's last byte count, m_lastByteCount, and resets it. A pool job's translation never passes through the session's translator. So that count probably does not reflect what the job's engines translated, and bTranslated ends up wrong while nTranslated is right.

The size has to travel with each file. I am giving TranslateCall and TranslatedText a bytes field, the UTF-8 size of what the engines translated. In the output hook I copy output->bytes into call.bytes, and translateText copies it into the result. runTranslate needs the same copy. Then I add an overload recordTranslation(settingsPath, bytes) that sets m_lastByteCount and defers to the existing one, and I pass outcome.translated.bytes for each written outcome. Unwritten outcomes still count nothing. Filling in bytes inside the engines themselves still needs doing or checking. The test on two local chains should expect bTranslated to be four times the UTF-8 size of filmText(), alongside nTranslated of 4.